When the serial device disappears mid-session (a USB adapter is pulled, or the other side of a pseudo-terminal closes), the port goes quiet and reads just return nothing. Nobody can tell a dead device from a silent one, and the user never learns why the link stopped. The port should keep the system's reason for the failure, or say that the device hung up, so the application can show that line before it drops the link. A close requested by the user must not be reported as a failure, and closing from another thread must keep working as it does now.

Right now PosixSerialPort handles close-from-another-thread by itself. It keeps a mutex, a count of calls in progress, an atomic closed_ flag, the device descriptor and an eventfd. close() sets the flag, writes to the eventfd so any poll() wakes at once, and releases the descriptor only if no call is running. Otherwise endCall() releases it when the last call finishes. This is sound, but none of it records anything about how the device failed. In read(), a zero-byte read, a hard errno, or a wait that comes back hung up all end in the same "device is gone" break. write() just sets ok to false. The caller gets 0 or false and has no idea why.

I want a failure reason that readers can query while another thread may be writing it, so it belongs behind the same lock as the closed state. I could add a string and more locking inside PosixSerialPort. But the begin/end/close bookkeeping is not specific to terminals, and any other stream that can be closed from another thread probably needs the same thing. So I'm moving the bookkeeping into a separate ClosableDescriptor. It owns the device fd and the wake fd, and it records the failure reason. The port then only keeps what is its own: the poll waits and the release routine. That routine becomes a static releaseDevice(int fd), which clears TIOCNXCL before close so a later opener isn't refused. It is handed over as a plain callback. Because the port no longer has a hand-written destructor or deleted copy operations, I need to check that ClosableDescriptor closes the wake fd, calls the release on destruction, and cannot be copied.

The reasons go where the failures actually happen. In read(), a negative return that isn't EAGAIN or EINTR is noted with systemReason(errno). That call has to read errno straight away, before anything else can overwrite it. A read that returns zero is noted as "the device hung up". So is the non-ready branch after the wait, which I take to be the hang-up case, since time-outs and closes are probably handled before it. In write(), only a negative put carries errno, so only that case is noted. A put of zero still fails the write without a reason. write() still returns false once the port is closed.

A deliberate close() must never look like a failure. The Closed path in waitFor and sleepUntil notes nothing, and that should stay true. I also need to check what ClosableDescriptor does when failures repeat: the first reason is the one that explains the event, so it probably should keep that one. The existing behaviour of sitting out the time-out when nothing arrived, so a caller doesn't spin on a dead device, stays as it is.

Other code moves along with this. SerialPort now derives from a shared byte-stream interface that carries read, write, close, isOpen and failure. The header comment explaining the close protocol shrinks to a pointer to where that logic now lives. On the UI side, linkEnded drains the queued lines before closing the TNC menu, and notices go through the same queue, so the reason line appears before the menu closes.

Tests should open a pseudo-terminal pair, close the master, and check that read() returns 0 and failure() reports a hang-up or the system's reason. A close() from another thread during a blocked read must return promptly and leave failure() empty. The descriptor must not be released until the in-flight call ends. Reopening the same terminal afterwards must not be refused by a leftover exclusive mark.